The list view benchmark and the CQuickList benchmark each build the same measured page by hand. Each defines its own row, column and width constants, its own two-colour image list, and its own column-insertion and page-sizing sequence. The copies are identical, so any adjustment to the page has to be made twice, and the two can quietly drift apart. That would make their per-page timings no longer comparable. The wanted outcome is one shared definition of the benchmark page that both benchmarks use. The page itself stays the same: 30 rows by 11 columns of 60 pixels, the same images, and an owner-data report list.

Right now the list view benchmark's ListPage constructor creates a popup parent. It then creates a WC_LISTVIEW child with LVS_REPORT and LVS_OWNERDATA and inserts kColumns columns of kColumnWidth titled "column". It attaches the images from make_images, a 16x16 list holding a green and a red solid DIB, as LVSIL_SMALL. It turns on LVS_EX_FULLROWSELECT and sets the item count to 100000. Last, it asks for item 0's LVIR_BOUNDS rectangle and resizes the list so exactly kRows rows fit under the header. The CQuickList benchmark does the same sequence line for line. The only differences are that it subclasses the window into the CQuickList before filling it and selects item 3 afterwards. The constants kRows, kColumns and kColumnWidth are duplicated too.

I am moving all of this into a shared bench header, ListPageSetup.h, inside a bench namespace, so both files can pull it in with using namespace bench. The parent windows still size themselves from kColumns * kColumnWidth, which is why the constants have to live in the shared header as well. I am splitting the work into three pieces: create_list_page(parent) returns the HWND, make_list_images builds the image list, and fill_list_page(list, images) does columns, image list, extended style, item count and the resize.

The split matters because of the CQuickList case. It has to call SubclassWindow between creation and filling, since the column inserts and item count should go through the subclassed control. One helper that created and filled in a single step would take that gap away. Both benchmarks keep their own images member so their destructors can still free the image list themselves. That is also why the helper takes the image list as an argument rather than making and owning one. The ImageListObject.h and ListView.h includes move into the shared header, because make_dib and the list view declarations are now only used there.

One edge case is the resize. It depends on item 0's rectangle being available right after LVM_SETITEMCOUNT. The order of the calls inside fill_list_page has to stay as it is now: columns and the image list first, so the row height takes the 16-pixel images into account, then the count, then the rect query and MoveWindow with FALSE. The parent's message handling (parent_proc and BenchParent) stays in each file, because the cell texts and colours differ between the two benchmarks.

For checking, the page should come out identical to before. I want to confirm that both benchmarks still paint 30 visible rows by 11 columns, and that the list height still equals row.top plus 30 row heights. The CQuickList selection of item 3 should still show. Timings should match earlier runs within noise, since only the setup code moves and none of it is inside the measured paint.